The picture's value read-out and its hit test both depend on how the picture polygons' corners turn. Today that is hidden: callers pass a bare `false` to `ValueInQuad`, and the outline test's name doesn't say which winding it expects. Call sites should state the picture convention, so winding mix-ups are hard to make.

`ValueInQuad` takes a `clockwise` flag. `Picture::FormatValueLabelAtPoint` calls it with a literal `false`, and nothing there explains why. `PointInQuadOutline` counts the border as inside. It only works for corners that turn as the picture polygons do, yet its name suggests any quad. I'll add a small inline wrapper in the kernels header that fixes `clockwise` to `false` and names the picture read-out. I'll keep `ValueInQuad` general rather than drop the flag, because other callers probably need the clockwise case; that still needs a check. I'll also rename the outline test to say it is for picture polygons.

Several places must change with it: the definition in the kernels source, `Picture::ValueLabelAtPoint`, the face-colour test, and the geometry test. Behaviour must not change. The border test should still pass for points on the outline, such as (0,5) and (10,10), and fail just outside, such as (10.5,5). A test should also confirm that the wrapper equals `ValueInQuad(..., false)`.